A long internal DTD whose ATTLIST enumerations are missing their closing ")" makes the parser crawl. Past a megabyte, the time grows with the square of the declaration's size and could run for hours, which amounts to a hang on malformed input. Such a document should parse in about linear time. It should still report one attribute-list event whose first attribute is an enumeration. The external-DTD test also needs its expectation updated: a reference to an undeclared entity now stays as written ("&x;") instead of collapsing to "x".

The test's own comment names the cause. When an enumeration lacks its ")", each later attribute in the declaration probably copies the rest of the long declaration. Over many attributes that work is quadratic. The parser code itself still needs a look to find where that copy happens. The fix should make the unterminated enumeration end without copying the rest of the declaration for every attribute. Capping the input size would hide the problem rather than remove it. I want the resulting event to stay meaningful: one "AttList e" event whose first attribute, a0 or a, is read as an enumeration.

The test builds two documents of at least 1 << 20 bytes. In the first, every attribute is an unclosed "(x | y" enumeration. In the second, a single unclosed "(x" is followed by many "CDATA #IMPLIED" attributes. Together they cover the case where every enumeration is broken and the case where one broken enumeration must not swallow everything after it. Each document is closed with ">]><e/>" and run through TRecordingParser. The test asserts that exactly one event is recorded and checks its first 25 characters. It prints the first 40 on failure to help diagnosis. A wall-clock bound of 20 s is far above linear time even under sanitizers, so it should not be flaky, and a quadratic run would still miss it by a wide margin.

Undeclared references now keep their written form, as the text-case table elsewhere shows. So the big.dtd case in ExternalFilesUpTo16MiB, where x is probably left undeclared because the file is too large to load, must now expect "Text\t\t\t&x;". I also need to add the chrono include.